Every database node holds its own display-name string, even though most nodes never get a NAME child. That empty string makes each node about a fifth larger, which adds up on big trees. Nodes should only pay for a display name when they actually have one. DisplayName, display-path lookup and segment matching must behave exactly as they do now.

Today TDbNode keeps an inline std::string FDisplayName. SetValue, Add, RemoveChild and DeleteChildren write or clear it directly whenever a plain node's "NAME" child comes or goes. DisplaySegment and FindSegment read it. The per-node cost is the string object itself, paid by every node. I will make it a unique_ptr<std::string> that is allocated only when a non-empty display name first arrives. DisplayName() then returns a static empty string when the pointer is null, so callers still get a const reference.

Clearing empties the existing string but keeps the allocation. A reference someone took from DisplayName() then keeps following later changes instead of dangling. Resetting the pointer would free the memory, but it would break that reference. Setting an empty text on a node with no allocation stays a no-op. Every direct write becomes a call to a small helper, SetDisplayName or ClearDisplayName, and the readers first check the pointer for null and then for emptiness. The hashing code's KeepDisplayName only reads DisplayName(), so it probably needs no change.

Tests should pin down several things:
- A node with no NAME child reports an empty display name, and its path segment is its own name.
- Adding a NAME child sets the display name, and removing it clears it again.
- Deleting the NAME child through DeleteChildren also clears it.
- A reference taken earlier tracks a later rename.
- FindSegment still matches children by their display name.